The window's single `ruleOptions()` reading of the options panel is being retired. The panel is now organised rule by rule, and the preview gains input checks and busy guards. The Samples button test in the Form1 command tests still reads the chosen option and the text to remove through the old struct. It has to check the same outcome through the window's new per-rule accessors.

Today the samples test clicks PushButton8 and checks the file list. It then reads `m_form->ruleOptions().Option` for the chosen option and `.Text1` for the text to remove, and finally checks the stored settings and the summary. The window is dropping `ruleOptions()` in favour of narrower queries: `chosenOption()` for the button that is on, and `check1Value()` for the checkbox. The panel is described rule by rule, each with a count box and a piece box, a box number of 0 marking an input the rule does not have. So the text of rule 1 is better read as the chosen rule's piece than as a raw Text1 field.

I'll compare `chosenOption()` with 1 and `chosenRule()->piece` with "a". I'm inferring that `chosenRule()` returns a pointer-like value that is empty when no option is on. That form still needs a check against the header. Here option 1 is on, so dereferencing it is fine. The settings and summary checks stay the same, so the test still pins down that Samples chooses rule 1 with "a" and previews banana.txt renamed to bnn.txt.